In the spectra window, context help does not lead to the right pages. The Help Topics command should open the help page for the spectra window itself. The help button on the window's bar should open the help page for that bar. Each should land on its own topic, not on a generic page or on nothing. Users rely on these entry points to learn what the window and its controls do, so both need to work and stay tested.

The spectra window sits inside the main frame fixture. It has a Help Topics command, kSpecMenuHelpTopics, and a help control on its bar, kSpecHelpId. The existing tests cover menus, commands, enabling, and geometry storage. Nothing checks where help goes. I need both entry points to reach the HTML help controller and open distinct topics: hidd_formvw.htm for the window and hidd_dlgbar2.htm for the bar. The routing code probably lives in the frame or bar handlers and in the helppage module. I still need to check how those map their ids to page names and fix any id that resolves to the wrong topic or to none.

I'll test against a real wxHtmlHelpController instead of mocking the help layer, because that checks the actual page lookup. Loading Kelnaro.hhp needs AppState.startDirectory set to KELNARO_DATA_DIR so that HelpPagePath resolves. The test registers the controller with SetHelpController. It then triggers the menu command and checks that the help window exists and that its HTML window's opened page ends with the window's topic. Next it clicks the bar's help id and checks that the page switches to the bar's topic. Matching on EndsWith keeps the test independent of absolute paths.

Cleanup matters. The controller lives on the stack, so I must set the global controller back to nullptr, call Quit to close the help frame, and settle pending events before the controller is destroyed. Otherwise later tests could touch a dangling pointer or a stray window. The test also asserts that the help window is non-null before it dereferences it, so a missing window fails cleanly instead of crashing.